Korvane's own interface is in Simplified Chinese, but the standard buttons and texts supplied by Qt itself, such as Yes/No in message boxes, still appear in English. The whole interface should read consistently in Simplified Chinese, with no English leaking through from the toolkit.

Right now main sets the application name, desktop file name and window icon, then builds Form1 and runs the event loop. No translator is installed anywhere, so whatever Qt renders itself, such as the standard buttons on a QMessageBox, falls back to its built-in English. The app's own strings are probably hard-coded Chinese, which is why only the toolkit's texts stand out.

The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it before Form1 is created. I pin zh_CN explicitly rather than following the system locale, because the interface is Chinese by design and should not change language with the locale. The QTranslator lives on main's stack, which outlives exec(), so its lifetime is fine. If the .qm file is missing from the Qt installation, load fails and I skip the install, leaving English buttons as a harmless fallback instead of crashing. A manual check should confirm that a Yes/No message box shows 是/否.